Category icons for the outlined presets (home, book, wallet, shopping bag) come out filled. The bundled icon font only has the filled glyphs, so badges don't match the outlined look the design asks for. They should appear as outlines wherever category icons are shown.

Today CategoryBadge looks up the glyph once in the constructor with MaterialIcons::glyph(categoryIcon(...)). In paintEvent it sets the 16px Material font and draws that text centred. The font has only one filled style, so "_outlined" names resolve to the nearest filled glyph. That approach can never produce an outline. The shared MaterialIcons::paint helper paints an icon centred in a rect by name. If it learns to draw a stored outline path for the few names the font lacks, every caller gets the fix at once. That beats each widget deciding for itself between font and path. So the badge should keep the icon name rather than the glyph string and hand it to paint along with the foreground colour and size 16.

The category picker's CircleOption draws the same icons with the font at 22px, so it needs the same switch to paint. The other call sites still need a look. A test should render each outlined preset through paint at a small and a large size. It should check that there is ink and that a real enclosed unpainted area exists, which a filled glyph would lack. It should also check that the drawn path fits the 24-unit grid.